The selected-collection loader carries its own private file-reading routine. It also runs its own UTF-8 validity check with its own error text. Other parts of the project, such as the Steam library discovery now being added, need the same "read a whole file as UTF-8 text" behaviour. Each copy risks drifting in how it handles read errors and invalid encoding. This loader should use the project's shared UTF-8 file-reading helper. Its user-visible behaviour and its error prefix should stay the same.

Today `load_selected_collection` calls a file-local `read_whole`. That routine opens the path with `O_RDONLY | O_CLOEXEC`, reads 4096-byte chunks, retries on `EINTR` and closes the descriptor on both the success and the error path. If the read works, the loader then checks `is_valid_utf8` itself and replaces the result with the message "stream did not contain valid UTF-8". That is two steps of open-coded logic that `core/file_read.hpp` is meant to cover in one place. I plan to include that header, delete `read_whole`, and call `read_utf8_file(file)` directly. That also lets `content` become const, because nothing reassigns it any more.

The surrounding logic stays as it is. The `path_exists` short-circuit to an empty optional remains, and so does the "Error reading selected collection file: " prefix on failures. Whitespace trimming and the empty-name check are unchanged. `errno_text` is still used by `write_whole`, so it stays. One thing still needs a look: the exact error wording from `read_utf8_file`, for example the text it gives for invalid UTF-8. It may differ from the old literal, and any test matching that message would need updating. A test should pin down three things: a valid name round-trips after trimming, a file with invalid UTF-8 yields the prefixed error, and a missing file yields an empty optional.